The launcher dialog's game list is a plain stock list widget, so it cannot match the skinned look of the rest of the window, and it gives no place to hold list behaviour specific to this app. The list should be a dedicated game-list control that fits the skin and holds its own display logic.

The header declares gameList_ as a bare QListWidget pointer and includes QListWidget directly. The dialog already keeps skin state next to it: background_, mirrored while the window is flipped, and logo_. So the list is the odd one out. Any custom drawing or behaviour for entries would have to be stuffed into the dialog, which also handles messages, path pickers and the about action. I'd rather give the list its own class, GameListBox in ui/game_list_box.h, and have the dialog hold a pointer to that. The heavy include here is then replaced by the new header.

GameListBox should probably still derive from QListWidget, or at least keep its API. That way the dialog's existing calls in the .cpp keep working with little churn, though each use of gameList_ still needs checking against the new type. A test should pin down that scanned games still fill the list in order and that selection still reaches the dialog. It should also check the list redraws correctly when the window is flipped.